When a web address is open in the viewer's web pane, Back and Next follow only the pane's own history. From the first address, Back lands on the empty page that sits between the viewer's files and the addresses, instead of returning to the earlier file or address in the address box's history. When the pane cannot step at all, Back and Next go dark even though the box's history could still move. Back and Next should step through the pane's real pages and then carry on through the box's history. The viewer's label should also name the address being opened.

At present the enabled checks for actWebBack and actWebNext and the back() and next() slots all branch on webAddressShown(). While a web address is shown they look only at the pane's QWebEngineHistory, through canGoBack/canGoForward and webPane()->back()/forward(). Otherwise they use mHistory. This causes two faults. The pane's history begins with an empty page, probably the one the file knows as kHome, that precedes the first address. So canGoBack() is true on the first web page, and Back steps onto that blank page instead of leaving for the box's previous entry. And once the pane has nothing left to step to, the button is disabled even when mHistory.canGoBack() would allow more.

I want a single question, asked in one place: can the pane take a step to a page of its own in this direction? I'll add a const helper, webStep(bool forward). It returns false when no web address is shown. Otherwise it requires canGoBack()/canGoForward() and also that backItem()/forwardItem() is not the home URL, which means including QWebEngineHistoryItem. Both the enabled lambdas and the slots then read "webStep(dir) or the box's history". That keeps the button's state and its action in step.

I considered clearing the pane's history or never loading the blank page. Both reach into how the panes set up the web view, whereas comparing the neighbour item's URL stays inside this class. One edge case: a forward step onto the home page is refused the same way, so after falling back to the box's history the pane will not offer the blank page as "next". I'll also reword the class comment and declare the helper in the header. Separately, load() should set the viewer's label to the address as it starts loading, with a little leading space and the full text as the second argument, so the label names what is being opened.

A test should check three things. After loading a first address, Back is enabled only if the box's history has something older, and using it loads that entry rather than showing a blank page. After a second in-page navigation, Back steps within the pane. Next mirrors this. A GIF animation test elsewhere also needs to wait on a time deadline rather than a number of event loop turns, because a web engine running in the same process can wake the loop between frames.